The sensor base class declares and defines about a hundred and fifty default operations by hand, one at a time. Most are either "not implemented" stubs or getters that copy one field of the stored sensor record and return that group's supported word. Keeping the header and the bodies in step is tedious, and a getter that reads a neighbour's field or the wrong supported word goes unnoticed, because the existing tests use a zeroed record. I want each default written once, and a test that proves every record-backed getter returns its own group's value and supported word.

Today CSensorBase's header lists every virtual operation, and the source file gives each one its own body. The bodies fall into a few shapes. Some return a fixed result and ignore their parameters, like ProbeSensor, SetReadoutWindow or SetTriggerMode. Range getters such as GetExposureLines lock opLock_ and call Range with one field of info_ and its supported word. Some seconds getters go through RangeSeconds with doubles, and a few return a bare word from info_. A handful, like GetReadoutWindow, GetTriggerMode and the type-code and trigger-word accessors, are genuinely the base's own. Because all of this is typed twice, once as a declaration and once as a body, nothing ties a getter's name to the field it reads. GetColorGainMin reading the red gain group is intended, but a slip like GetGainMax reading gain.min would compile and pass. The existing defaults test builds the base with a zero record, so every field looks the same.

I'm going to describe the operations once, in a table in a separate header. Each row is tagged by its shape: fixed, range, seconds, word, or own. The class declaration and the source file then expand that table with different macros. The source file defines bodies only for the fixed, range, seconds and word rows. The own rows expand to nothing there and keep their hand-written bodies. I prefer this to a template helper or to tidying the hand-written list, because the real hazard is the two lists drifting apart, and a single table removes the second list entirely.

To catch a row going missing, I count the table's rows with a macro that expands each row to +1. A static_assert then requires 1 plus that count to equal 152, the one standing for the destructor. The fixed bodies deliberately ignore their parameters, so I suppress -Wunused-parameter around the expansion only.

Behaviour has to stay as it was. Range with a null out pointer still returns the supported word. The seconds getters still hand back doubles with the supported word as the result. GetReadoutWindow still fills whichever of its five pointers are non-null and returns 0.

The test needs a record in which every 32-bit word differs. In a subclass of CSensorBase I fill an array of sizeof(SensorInfo)/4 words with 100 plus their index and memcpy it into info_. The filled words turn the double fields into garbage, so I then overwrite the four exposureSeconds doubles with distinct values. I read the record back through GetSensorInfo and build a table of member-function pointers, each paired with the field it should return and the supported word it should give. For each row I call the getter with a real pointer and again with nullptr. A copied wrong field or wrong supported word then shows up as a mismatch, with the row number in the message. After that I check the Is*Supported words, the mirror defaults, the four seconds getters and the five readout-window outputs.

I also add one line to the existing defaults test: on a plain base, GetSensorInfo(nullptr) returns 0. Other sensor classes that override these operations probably need a look to confirm their overrides still match the table's signatures, for example SetExposureLines taking uint32_t. I also need to confirm that SensorInfo's size is a multiple of four, which the fill relies on.